While an install runs, a screen-reader user hears nothing about its progress. The progress bar and the percentage text change on screen, but those changes are never announced to assistive technology. If they were announced on every tick, though, they would flood the listener. The installer should report progress changes through the accessibility layer as the download and install advance. Each object should be announced at most about once a second, so that someone who cannot see the page still knows the install is moving and roughly how far along it is.

The on-screen accessibility test `TheStartPageIsReadAndTheInstallRunByActionsAlone` already drives the whole install through accessible actions. It checks the options, clicks "Install now" and follows the tree as the start page's controls give way to the download page's. At the end it checks the exit code and the installed version. It never observes the change notifications the application emits, so a silent progress bar, or a chatty one, would pass today. The product-side fix probably sits elsewhere: the progress widgets need to raise value and name changes, throttled per object. This test is where I pin the behaviour down.

To observe the notifications I start a background listener through `bus.Client` with the "listen" command against the app. It runs on `std::async` before the click and has a 30000 ms timeout. I give it 1500 ms to attach so the earliest events are not missed. The meaning of the "12" argument should be checked against the bus tool. Each line comes back as ms|object|role|name|value. I split on '|' by hand and skip lines that do not have exactly five fields. A non-empty fifth field means a value change; otherwise I treat the line as a name change.

The test should demand at least two progress-bar value events and at least two label events whose name holds a '%'. One event could be just the initial state, so two is the smallest count that proves progress was reported as it went. For the throttle, I group timestamps by object plus the kind of change, kept in a `std::map` and hence the new `<map>` include. Consecutive events in each group must be at least 900 ms apart. That is a little under a second, to absorb timer jitter, while still catching per-tick floods. Grouping by kind keeps a name change and a value change on the same object from being counted as a violation against each other.

With the fault rate at 262144, the download may finish too quickly to produce more than one throttled update. So I lower the rate to 65536 in the fixture's scenario, which stretches the download enough for several spaced events. All the event checks print the raw event stream, so a broken throttle can be read straight from the output.